The word tours never check the words on the loading picture shown at startup: it is drawn straight from its file before the frame loop starts, and the words check cannot see it. That picture should be checked like every other saved page. Pages should also stop needing a per-page note on whether their saved frame is caught mid-fade.

Today `WordTour::StartAndSaveTheLoadingPicture` turns drawing on and calls `SaveNextFrame(loadingFrame)`, and its comment says the words check cannot see that picture. `PageTour::Save` takes a `Fade` and passes it to `CheckWordsOfNextFrame`, and `PageExit` has a `fade` field that defaults to `Fade::kOver`. The page tour header includes word_cover_check.h, so every tour gets the check's declarations through it. I want the loading picture checked too. I also want the check to stop depending on a fade hint from the caller, so `Fade` comes out of `Save`, out of `PageExit` and out of the call in `LeaveAll`. How the check now copes with a frame caught mid-fade still needs a look in the check itself.

With `Fade` gone from the header, the header has no reason to include word_cover_check.h. Each source file that uses the check should include it directly, and that means this file as well. Any `PageExit` row that still sets `fade` will stop compiling, so those rows need finding. This function's body, beyond the saving shown here, also needs a look, so that the loading picture really reaches the check. A test should pin down that the saved "<loadingFrame>" picture has its words checked and that a failure is reported under that name. It should also confirm that page frames are still checked once their fade is over.